The MCP client benchmark times one tools/list round trip and one get_repo tool call, and compares the call with the same panel request made directly through libcurl. Nothing measures the bare protocol round trip over the pipes, with no tool involved, so it is hard to tell how much of the tools/list time is transport and dispatch and how much is building the tool catalogue. I want a baseline request that the server answers without touching any tool, run the same way as the others, so the cheaper costs can be separated.

The benchmark starts the tav binary once, in `mcp --read-only` mode against the test panel, and keeps it in a shared `Server` reached through `Shared()`. Each benchmark sends a JSON-RPC fragment through `Ask` and gets the answer back. `BM_ToolsList` sends `"method":"tools/list"` and hands the answer to `DoNotOptimize`. `BM_CallGetRepo` sends a tools/call of get_repo and fails the run if the answer lacks `structuredContent`. The lowest-cost case today is tools/list. That still has the server serialise its whole tool list, so its median is not a clean figure for what one request costs on its own.

MCP defines `ping` as a request the server must answer, and the answer carries no work. I am adding `BM_Ping`, built the same way as `BM_ToolsList`: fetch the shared server, ask `"method":"ping"` in the loop, and pass the answer to `DoNotOptimize`. I considered a cheaper tool call instead, but that would still go through tool dispatch and argument handling, which is what I want to keep out. I am not checking the ping answer's content. An empty result gives no field worth asserting on, and `BM_ToolsList` does not check its answer either. I should still confirm that the server's dispatcher answers ping directly and does not reply with a method-not-found error. Such an error would also come back quickly and would make the number look fine without anyone noticing.

I register it with `Repetitions(5)->ReportAggregatesOnly(true)`, like its neighbours, and put it first so it reads as the floor for the rest. The header comment at the top of the file should name it next to `BM_ToolsList`. While I am in the file, two long lines, the argument vector in `Server` and the get_repo `Ask` call, need wrapping to the formatter's width. The server's queue bound is changing in the same work. Each `Ask` probably waits for its answer before the next request goes out, so a sequential ping loop should not come near that bound. That is worth confirming.

A run should show `BM_Ping` completing without error and its median at or below `BM_ToolsList`. If ping comes out slower, something besides the tool catalogue is dominating the round trip.